On the update summary page (page 3), a double-click on page 2's Next or a quick second Enter lands on page 3's Next and starts the firmware update unasked. A held Enter does the same. Page 3's Next should ignore input that arrives right after the page is shown, and auto-repeated Enter, so that only a deliberate click or Enter starts the run.

The wizard driver's click helper presses a page button as soon as it is enabled and visible. Once page 3's Next drops anything within a double-click interval of the page being shown, every driver flow that clicks Next on `CUpdateSummaryDialog` would be swallowed and the run would never start. I make the helper wait `QApplication::doubleClickInterval() + 1` only when the page is the summary dialog and the button is Next. Waiting before every click would slow all the other flows for no reason. The page-by-page test gets the same wait after showing page 3. A new data-driven test pins the guard. Click or Enter at once does nothing, while Back at once still works. Click or Enter after the interval fires `nextClicked`. A held Enter, sent to the page or to the focused button, does nothing. Hiding and reshowing the page re-arms the guard.

Separately, the destructor calls `plugin->uninitialize` unconditionally. I split teardown into an `unload()` that checks `plugin` first, so a test can probably unload the plug-in the way the viewer does. The destructor then becomes a harmless second call and does not dereference a reset pointer. `unload()` still resets service and plugin and flushes deferred deletes.